Reading a profile from a regular file can currently kill the process. If the file shrinks while the reader has it mapped (another process truncates or rewrites it), touching the vanished pages raises SIGBUS. A cut that falls inside the last page raises no signal at all: those bytes read as zeros and the walk goes on over data that is no longer there. Both cases should fail cleanly, as a Cap'n Proto framing error reporting a premature end of input. The reader should also map only the message itself, not whatever follows it in the file. Intact files must still read exactly as before.

Today `ProfileReport::read` calls `MappedFile::map_rest`. It fstats the descriptor, requires a regular file positioned on a word boundary, and maps the whole file from offset 0 to `st_size` with `MAP_POPULATE`. It then hands every word after the current position to a `FlatArrayMessageReader`. The segment count is peeked from the first word and checked against `kMaxSegments`. The traversal limit comes from `words.size()`, which is the rest of the file and not the message. After the walk, `consume` seeks to `reader.getEnd()`. So the reader maps and budgets for bytes that may not belong to the message, and that loosens the limit the header describes as "a few times the message's own word count".

The crash comes from the mapping itself. Once the pages are mapped, a concurrent `ftruncate` makes any access to a page wholly past the new end of file a SIGBUS. The try/catch around the walk only catches `kj::Exception`, so it cannot help. There is a quieter case too. If the cut lands inside the final page, the tail of that page reads back as zeros with no signal, and the conversion can succeed on garbage or fail with a misleading error.

I want a small mapping layer in its own header, `mapped_message.h`, that the rest of the package can share. It reads the segment table first and checks the segment count there, probably against the same 512 limit. It then maps exactly the bytes the table declares, hands out the segments, and can move the file position past them. Its `map` returns a Result wrapped around an optional. A framing error in the table, such as a short read, becomes a real error through `KIV_TRY`, while a non-regular input still falls back to `read_message`. With the segments in hand, `SegmentArrayMessageReader` replaces the flat reader. The traversal limit is then computed from the message's own word count. Patching `MappedFile` to map less would not fix the core problem: nothing in it can notice the file shrinking under it.

To notice that, a guard object lives across the walk. It probably traps the fault while it is active and re-checks the file's size afterward, so the within-last-page cut is caught too. Ordering matters here. The conversion result and any caught `kj::Exception` are held in `converted_ok` rather than returned at once. Only after `guard.cut_short()` has been consulted does that result count, because whatever the walk produced after the file shrank means nothing. In that case the error is a `CapnpError` with the text "premature end of input: the file was cut short while it was read". `consume()` runs only on success, so a failed read does not move the file position.

The file's opening comment needs rewriting. It should describe mapping the declared bytes only, and state that a file cut short is a framing error rather than a SIGBUS. The `mapped_message.h` include is added, and `MappedFile` goes away entirely. Whether the pipe branch or other readers should use the new header still needs a look.

The test needs to truncate the file at a precise moment: after the map and before any segment is read. A hook settable from the test, `set_after_map_hook`, lets it run `ftruncate` through its own writable descriptor at that point. The test writes a profile of 200 samples, larger than three pages. It then cuts to 0, 8, 4096, size − 4096 and size − 8 bytes; the last of these exercises the no-signal case. Each cut must yield `Kind::Capnp` with exactly the message above. The same file left whole must still read and match the draft. A resident-set check is also worth having, to confirm the reader does not pull in more of the file than the message occupies.